When the far end refuses or clears a call with a SIP error response, we derive the ISDN cause only from the status code. Many gateways send the real Q.850 cause in a Reason header, and we lose it, so the ISDN side sees a generic cause instead of the true one, such as user busy. The Reason header's Q.850 cause should be used whenever it is present. Also, error texts should come from a thread-safe source, since the SIP thread writes them while other threads run.

Today closeHandler turns any final response of 300 or above into a cause through causeForSipStatus, which looks only at msg->scode. A peer that puts "Q.850;cause=17" in a Reason header is ignored, and the caller on the ISDN side gets whatever our status table maps the code to. Separately, three error paths in this file (dial, answer and closeHandler) build their text with std::strerror. That function is not guaranteed to be thread-safe, and this code runs on the SIP thread while the user's thread is active.

The fix is to pass the Reason values into a mapping that knows about responses, causeForSipResponse. It takes the status together with the comma-joined Reason values. A response may carry several Reason headers (SIP and Q.850 side by side), so I collect them all with headerList. That function was a file-local helper in the line code and is now declared in the shared header, so it can be called here. The parsing belongs in the cause mapping, not in the call. It has to split on ';' and ',' outside quoted strings, because text="..." may contain either character. It has to match the protocol and parameter names case-insensitively, pick the first valid cause, ignore protocols other than Q.850 and out-of-range numbers, and fall back to the status table when nothing usable is found. For the error texts, errorText wraps libre's str_error, which the header describes as thread-safe.

Tests should cover these cases: a 486 with Reason Q.850 cause=17, a cause given under the SIP protocol only, a quoted text containing ';', an invalid number, and no Reason header at all. In the last case the status-only result must stay the same.